The test sources are not formatted the way the project's formatter would lay them out. Some statements run past the line-length limit, for example a one-line `if` with a `line.replace` in the start-file test. Others are broken over several lines although they would fit on one. Comment columns and initializer tables are aligned unevenly. I want the test files to match the formatter's output exactly, with no change in behaviour. Then a formatting pass stays quiet, and later diffs show only real edits, not re-wrapping noise.

Right now the tests mix several styles. In the start-file test, the `QCOMPARE` on `EDITFileName` is wrapped although it fits within the limit, and the one on `sums()` is wrapped at a different point than the formatter's. The damaged-file loop holds an `if` and its `line.replace` on one line that is too long. The same drift shows in the other test files. There are single-line `case` labels in `answerName`, and `validator` has a three-line body. Calls like the install `run(...)` are wrapped at a different point than the formatter's. Trailing comments in `hostileTexts` sit one column off, and the string tables in `plainNumbers` and `plainNames` are packed rather than column-aligned. Probably these were formatted by hand, or under older settings.

I would rather run the project's formatter over the test sources than fix each spot by hand. A hand pass would miss cases and drift again. Running the tool makes the layout reproducible, and any later run is a no-op. The cost is that the change touches many lines that say nothing new. That is acceptable only if it is purely whitespace and line breaks. So I'll check that no token changes. String literals, the `QRegularExpression` pattern and the message texts compared in the install test must stay byte-for-byte the same. The comments must keep their wording and only move columns.

Nothing here changes what the tests assert, so the existing suites are the check. They should pass exactly as before. On top of that, running the formatter in check mode over the test directory should report no differences.